The notification sound for new orders and payments links Qt Multimedia straight into the main program, so the program depends on that library being present even on machines that never play a sound. The audio should be an optional part of the install. If it is missing, or there is no audio output, the program should still start and simply stay silent, as it already does today when no output device exists.

Right now NotificationSound includes QSoundEffect, QMediaDevices and QAudioDevice. It checks QMediaDevices::audioOutputs(), and if there are outputs it builds a QSoundEffect on the default output with the given source or defaultSource(). That makes Qt Multimedia a hard link-time dependency. The webengine browser already loads its view from a module that is opened on first use, and it is moving to a shared programModuleFunction helper. The keychain store is moving the same way. I want the sound to follow that pattern with a module named orvendo-sound that exports a factory, orvendoSoundEffect. The factory takes a parent QObject and a pointer to the QUrl. It returns nullptr when the machine has nothing to play on, so the audio-output check moves into the module.

The factory is resolved once and cached in a function-local static. If it resolves to null, the object stays silent and audible() returns false. Because the main program no longer knows the QSoundEffect type, m_effect becomes a plain QObject in the header. play() then calls stop and play through QMetaObject::invokeMethod. The header comment should also say that a missing module means silence. Something still needs to build orvendo-sound and install it in the modules folder; I need to check that. Tests should pin down two things: with no module present, construction succeeds and audible() is false, and play() does nothing.